When recordings are added, removed or renamed in the library folder by something outside the app, the list does not update until a manual refresh or a restart. The list should follow the folder on its own. It should not reload in the middle of the app's own recording or URL import.

Today the store only rescans when it is asked to, through refresh() after startup, folder setup or its own edits. Nothing notices outside changes. The environment will carry an optional folder watcher. The store header needs a forward declaration and an owned watch object, and it is declared last so it is destroyed first, before the workflow and import it consults. The watch is created only when the environment provides a watcher. I give it two hooks. One says whether we are writing, meaning the workflow is busy or a URL import is running. The other calls refresh(). Capture-state, input-source and import signals tell it when writing has ended.

Automatic refreshes can now overlap, and an older scan could finish after a newer one and overwrite the newer listing. I number scans with m_scansStarted and record m_newestPublishedScan. A stale scan publishes nothing and only applies its requested selection if that URL is already listed. Tests should cover out-of-order scan completion and suppression while recording.